The tracking tab in the app and the `track list` command in the CLI each work out, in their own code, when a saved query is next due, how its interval reads ("1d", "36h") and how a run's start time is printed. The copies are identical today, but nothing keeps them that way. A tweak to one, such as a new due rule or time format, would leave the GUI and the CLI disagreeing about the same saved query. I want both front ends to show the same "Next due", interval and time text, decided in one place, so they cannot drift.

Right now the tracking tab has its own anonymous-namespace helpers. `everyText` divides seconds into whole days or rounds up to hours and returns "on request" for zero or negative. `localTime` formats a valid QDateTime as local "yyyy-MM-dd HH:mm" and returns an empty string otherwise. Inside `refresh()` there is an inline block for the due column: "running" if the last run is still running, "on request" if there is no interval, and otherwise the last start plus the interval. That result shows as "now" when it is missing or already past, and as a local time if not. The CLI has the same `localTime`, an `intervalText` that differs from `everyText` only by returning an empty string for non-positive intervals, and the same due block copied into `TrackListCommand::run`.

The problem is the duplication. These rules belong to tracking scheduling, not to either front end. So I'll put them in a small shared tracking header, `tracking/Schedule.h`, with three things. `intervalText` gives the short interval form. `localTimeText` gives the display timestamp. `dueText(intervalSeconds, last, now)` gives the due string. I'm giving the time helper a distinct name rather than keeping `localTime`, which avoids clashes with any leftover local helper and reads clearly at call sites.

One alternative is to have the tab call into the CLI's helpers. That would make the GUI depend on the CLI layer, which is the wrong direction. Another is to move `everyText` as it is. But the two callers want different text for "no interval": the tab says "on request" and the CLI table says "-". So the shared `intervalText` keeps the CLI's empty-string contract. The tab keeps a one-line `everyText` wrapper that picks "on request", and the CLI keeps its "-" ternary. The `kHour`/`kDay` constants leave the tab. The CLI still uses them for `parseInterval`, so they stay there.

Edge cases `dueText` must keep exactly as the inline code has them: a running last run wins over everything, including a zero interval. With an interval and no last run, the result is "now". A computed next time equal to `now` also counts as "now", since the comparison is `<=`. The interval text rounds partial hours up, so 3601 seconds reads "2h", and only exact multiples of a day read as days. `localTimeText` of an invalid time stays empty, which matters for the ENDED column of running runs. The CLI header loses the `intervalText` declaration. The CLI source loses its copies and includes the new header. Any other caller of the old CLI `intervalText` probably still resolves through the tracking namespace, but that is worth a grep.

A test should pin down `dueText` for each branch: running, no interval, no last run, next in the past, next equal to now, and next in the future, which gives the formatted local time. It should also pin `intervalText` for 0, 86400, 90000 ("25h") and a non-hour remainder. Finally it should check that `localTimeText` of a default QDateTime is empty.